The message-header visitor's handling of multipart bodies needs to be held to two rules. A boundary string that appears in the middle of a text line, such as "see --b 1", must not be treated as a part delimiter. Bodies whose lines end with bare carriage returns must be split into parts the same way as LF-terminated ones. Otherwise a stray mention of the boundary can make ordinary text be reported as an attached message's headers, and CR-only mail can lose its attached messages.

The VisitMessageHeaders test table pairs raw messages with the header lines the visitor should report, each with two leading numbers. The multipart case with the quoted, escaped boundary "b\ 1" only ever places "--b 1" at the start of a line. So nothing checks that the scanner needs a line start before a delimiter. The "no closing delimiter" case uses LF line endings only. As far as the tests go, a scanner that finds the delimiter anywhere in the text, or that recognises only LF as a line break, would pass. The delimiter matching in the implementation probably needs a look, and may need changing to anchor the boundary at a line start and to treat a lone CR as a line end.

For the first point I put "see --b 1" inside the text/plain part and follow it with a message/rfc822 header block and a "From: text@x" line. The expected output stays exactly as before, with no extra nested entry. If the scanner took that mid-line occurrence as a delimiter, it would report "From: text@x" as an attached message's header, and the test would catch it. Putting a plausible message/rfc822 part right after the false boundary is deliberate. A bare mention of the boundary with nothing after it would not show the mistake.

For the second point I rewrite the unterminated case with "\r" between every line and add a preamble, so the first delimiter has to be found after a CR rather than right after the blank line. The expected output is the same as the LF version: the outer Content-Type at "0 0" and "From: z@x" at "1 1". That pins down both the CR header/body separator and CR-delimited boundary lines when there is no closing delimiter. I keep the rest of the table unchanged so these cases show only these two behaviours.